The report summary's "Outcome" row only ever says "decoded without error" or shows an error. When a run succeeds but something noteworthy happened, that warning never reaches the report, and readers take the data as fully clean. A successful run with a warning should say so in its outcome.

Right now append_summary fills the "Outcome" row from a two-way choice on summary.ok: the fixed text "decoded without error" when ok is true, otherwise "error: " followed by summary.error. A run that succeeds but carries a warning prints exactly like a clean one. I'm assuming tdr_run_summary gets a warning string that the decoder fills in. That struct and the code that sets it live elsewhere and still need a look.

I'll turn the check into a three-way choice. A failure always wins, so it shows the error even if a warning is also set. A success with an empty warning keeps the old wording exactly. A success with a warning shows "warning: " plus its text. I'm keeping it a single nested conditional in the emplace_back so the row order and the other rows stay the same. The std::string around the literal still matters, because it makes all three branches the same type. Tests should cover all three cases, including a failed run that also has a warning.